Today a report element can only be added by picking it from the palette and clicking or dragging on the design surface. There is no keyboard or menu way to insert one. An Insert menu is wanted that puts the chosen element on the selected band (or a band on the report). It should land at a spot where it covers nothing, and it should be selected, so reports can be built without the mouse.

Right now the only insert path lives inside TZQKEngine::InsertDrag's drop phase. That phase opens a "Insert" change, creates the component on FRoot, notifies coInsert, gives it a unique name and sets its bounds. A click without a drag keeps the default size. The drop phase then parents the component to the drag canvas's container, selects it alone and ends the change. None of this can be reached without a drag. Copying it for a menu command would duplicate the undo bracket and the cleanup on exceptions. So I'll lift the body into a private InsertComponent(cls, container, bounds). An empty rectangle will mean "default size at its corner", which is how the drop's click case maps onto it. InsertDrag then just calls it.

For the menu I'll add a public InsertAtFreePlace. It learns the class's default size from a throwaway instance. It then walks the container's client area in grid steps (at least 2) and takes the first spot that overlaps none of the existing children. If no spot is free, it falls back to the top left. The document side picks the target: bands go to the report, other elements go to the selected element's band, else the detail band, else the first band, else an error. A test should show that successive inserts land on the detail band without overlapping each other and that bands go to the report.